Each test sandbox creates a per-user settings store under a fresh random name, but nothing ever removes it. Every test run leaves stale "LumorcaTest-…" entries behind in the user's native settings store. The sandbox should clean up its store when it goes away, and tests should be able to check whether that store holds anything. Some dialog tests also need to start the main window with the program's real analysis instead of the hand-made one.

Right now TSandbox builds registry_ from "LumorcaTest-" plus a new UUID and has no destructor. Whatever the main window writes to QSettings under that name in NativeFormat and UserScope stays there once the test ends. I'll add a destructor that opens the same store, clears it and syncs, so it gets wiped before the temporary directory goes away. I'll also add RegistryHasKeys, which opens the store with fallbacks disabled and reports whether allKeys is non-empty. With fallbacks off, system-scope or organisation-wide keys can't make a clean store look populated. A test can then show that the window really writes settings, and that the store is empty once it has been cleared.

StartMain currently always installs HandMadeAnalysis. I'll add an analysis parameter that defaults to HandMade, so existing callers behave exactly as before, and skip SetServices when Real is requested so the program's own analyzer stays in place. The about box, cross-reference finder, recent-files and options tests switch to Real and include StartedWindow.h instead of DialogTestSupport.h. That header move is probably worth a check, to make sure nothing still depends on the old include.